The coverage model shows a message box on its own when a dot radius cannot be computed, because the effective coverage is negative. That ties the arithmetic to the dialog layer. Tests of the model need a recording dialog fixture just to check a calculation, and the model cannot be used without a UI. The model should report a failed radius to its caller. The main window should still show " Error in calculation of R value" once per failed radius, and the calculation should still count that plate as having no dots.

Today DotRadius throws a FloatingPointError itself when the coverage is negative. It catches any platform::AppError, calls platform::ShowMessage with " Error in calculation of R value" and returns 0. So the model file includes platform/Dialogs.h and pops the message in the middle of CalculateCoverage. The radius then goes on as 0 and the results come out as if that plate had no dots. The behaviour is right, but the wrong layer owns it.

I want DotRadius to return std::optional<double>. It returns nullopt for a negative coverage, checked before DotRadius opens its FloatErrorScope, and also when scope.check() raises a FloatingPointError. I narrow the catch to that type. CalculateCoverage takes a callback, defaulted to empty and placed before cellPitch, and a small helper calls it whenever a radius comes back empty and substitutes 0. I could have returned a flag in CoverageResult and let the window report afterwards. The window comment wants the message shown at the moment of failure, before any error a later step raises, and a callback keeps that order. It also fires once per plate, so two failing plates give two messages. The new test that a nested FloatErrorScope keeps the outer flags suggests the inner scope in DotRadius must not wipe an overflow already pending in CalculateCoverage's scope. That guarantee lives in FloatErrors and probably still needs a look.

The main window moves the Dialogs include and passes a lambda that shows the message. It now uses locals instead of the CellPitch and DotGain members, so any other readers of those members need checking. Tests should pin down that (-20,10,60,10) fires one failure with radius1 0 and a minimum of 70.00, that (-1,0,-2,0) fires two, that normal cases fire none, and that the window shows the message once with results 70.00.